The test that checks saved menu music is restored at SIGTERM decides that start-up has left the menu music alone as soon as the widget log line appears. That line comes before the main loop ticks at all, so the menu-music tick is never checked. The test should wait until ticks have really run before checking the settings file and the saved-volume file.

Right now MenuMusicSavedByAnEarlierRunIsRestoredAtSigterm writes a muted system.json and a bgmvol.saved of 35. It then waits for "quavermixd::widget: widget: ", the last thing set up before the loop. After that it asserts that the settings are unchanged and the saved file still exists. A bug in the per-tick menu-music handling would go unnoticed, because the check can run before any tick. I want a signal that comes after the menu-music step has run. Game detection is the last step of every tick. With no launcher in the process table, it reports "game detected: MainUI is stopped or not running", and per the comment I'm writing that happens on the third tick. By then start-up and three ticks, the menu-music one among them, are done.

For the message to be reliable, the process table must hold no MainUI. So the test has to run in a private PID namespace. I guard it with run_in_sandbox({"--pid"}) and return early when that helper says not to continue here. I still need to check its exact semantics. Three ticks take longer than start-up, so I give the wait a 30s timeout. The SIGTERM restore half of the test stays as it is.